Counting pages fully parses every page-tree node through the reader, even though it only needs the Type and Kids entries. It should take the same lightweight text path the copy already uses to outline nodes, without re-encoding any string. That keeps counting cheap and consistent with the copy.

Today CountPages hands each node number to reader.GetObject and parses the whole object. CopyAsText meanwhile already scans dictionary text with RewriteDictionaryStrings, collects the Type and Kids entries through TopEntry, and builds a small outline dictionary inline. I want counting to reuse that scan. Counting has no strings to rewrite, though, and TStringRewrite requires a String callback. Passing an identity function would decode and re-encode every string for nothing, and could change how they are written. So an unset String should mean the string is validated, its end found and its form checked, and then skipped, leaving the bytes to go out untouched. Hex strings with non-hex characters must still fail, so that malformed text falls back to a full parse. The outline construction moves into a shared helper, and text followed by "stream" still goes the long way.

The test should pin down two things. With an empty TStringRewrite, the output equals the input byte for byte, including an escaped paren in a literal, a hex string, and a string nested in an array. A bad hex string like <6z> still makes RewriteDictionaryStrings return false.